The statistics tool is gaining a `--interval W` option that breaks events into windows of W stamps. Each group should get a count, percentiles and maximum per window. The JSON output does not yet carry those windows, so scripts reading JSON cannot see the time-sliced view that the other outputs provide.

Today appendSummary writes a summary's JSON by listing its groups in an array and then closing the object with "]}". A Summary now has a `windows` member holding the window series from the scan, and that series is filled when --interval is given. The CSV and HTML outputs already include it, through addWindowRows and windowsHtml. JSON is the format without it.

I will split the closing so the groups array ends with ']'. Then appendWindowsJson writes the windows into the same object, and '}' comes last. That helper lives in its own window_json header, in the same way window_csv and window_page stay separate. It takes options.grouping and options.percentiles, because window rows name groups and report the chosen percentiles.

The helper probably has to write nothing when the series is empty, meaning no --interval. Otherwise JSON from runs without the option would change. It also has to emit its own leading comma. Tests should check that output without --interval is byte-identical to what it is now. With --interval, they should check that each summary object, per file, merged and baseline, holds a windows entry whose groups and percentiles match the run's options, and that the document still parses.